When a free-form text contains a carriage return or line feed, `first_value` mishandles it. A leading one is not skipped, and one after the value does not end it. Text read from files with CRLF or trailing newlines therefore yields values like "3.5\r". Carriage returns and line feeds should count as blanks, the same as spaces and tabs.

Right now `first_value` skips only spaces and tabs before the value, and it stops at a space, tab, comma, slash or the end. A line that comes straight from a file often ends in "\n" or "\r\n". When it does, the control characters stay attached to the token, and whatever parses it next probably rejects it or misreads it. A text made only of whitespace and a newline should give an empty value. Instead it gives the newline as the value.

The simplest fix is to add '\r' and '\n' to both character sets. That is better than having each caller strip line endings, because every caller gets the behaviour from the one helper. The comment also needs rewording so that it lists the four blank characters. A test should cover several cases. A value with a CRLF after it should come back without the CR. Text with leading newlines should still yield the token. Text that is only whitespace and newlines should yield an empty value. Commas and slashes should still end a value as they do now.